The Qt report tables behind our list windows (favourites, history, price alerts) can only be refilled as a whole. A window that needs to update one row has to rebuild everything, and that loses the selection and scroll position. There is also no way to tint individual rows by colour, for example to flag a triggered alert, and no simple way to select a row from code so the window can follow the stock currently shown. The report list should support updating a single row in place, colouring rows one by one, and selecting a given row from code.

Today ReportListModel holds rows_ as vectors of CP932 strings, padded to the column count. SetRows resets the whole model. data() answers only DisplayRole and TextAlignmentRole. Outside the model, SetupReportView configures the header and column widths and SelectedReportRows reads the selection back. There is no partial update, no per-row colour and no helper for setting the selection. The new list windows need all three. They are the favourites, history and alert windows that the user-list registration code opens. A full reset on every edit would clear the view's selection, so I want a SetRow that pads or truncates cells to columns_.size() and emits dataChanged only for that row. An out-of-range row is ignored rather than asserted.

For colours I keep a separate backgrounds_ vector of packed RGB values, set through SetRowBackgrounds, and answer Qt::BackgroundRole by wrapping the value in QColor(QRgb(...)). I chose this over storing a colour per cell because one colour per row is all that is needed, and it keeps the string rows simple. The vector may be shorter than the row count, so rows past its end return no background and fall back to the default. SetRows clears backgrounds_ because a fresh row set makes the old colours meaningless. Setting backgrounds emits a single dataChanged over the whole table, but only when rows_ is non-empty, since index(-1, ...) would be invalid.

SelectReportRow checks that the view has a model and that the row is in range. It then calls setCurrentIndex on column 0 with ClearAndSelect | Rows, so both the current index and the selection move together. QColor needs its include. Tests should cover: SetRow ignores bad indices and keeps other rows intact; backgrounds apply only to covered rows; SetRows wipes the backgrounds; and selecting a row leaves SelectedReportRows returning exactly that row.